Contact lines are read from fixed positions only: frequency, mode, date and time first, then our sent exchange, the other station's call and its exchange. Logs whose columns sit in a different order, use more or fewer exchange fields, or are separated by tabs are misread. The own callsign written on each line and the transmitter number some logs carry at the end are thrown away, though checks need them. Contact lines should be read according to a column layout chosen for the contest. Logs in the usual layout must still read exactly as today.

Today `TQSORecord::ParseQSOLine` trims the text, returns early if nothing is left, collapses runs of spaces and splits on single blanks. It then reads fixed positions: 0 is the frequency, 1 the mode, 2 the date and 3 the time. The time gets a colon after its first two characters. Sent is pieces 5 and 6 joined by a blank, the call is piece 7, and received is pieces 8 and 9. Piece 4, the own callsign, is skipped, and nothing past 9 is kept. An `item` lambda hands back an empty string for a missing index. So a short line still parses, and the joined exchanges end with a blank when their second piece is missing.

The cause of the trouble is that these positions are hard-coded. A contest with a three-field exchange, a reordered layout or tab-separated columns cannot be read correctly. Fixing that needs a description of the layout passed in from outside. I'll have `ParseQSOLine` take a format that holds a template and a flag for tab splitting. The template answers `IndexOf` for each kind of piece and gives the index lists for the sent and received exchanges. The record also gains `MyCall` and `Tx` fields, filled from the template like everything else. `Clear` and `Assign` must reset and copy them, or a reused record would carry stale values.

I keep the one-argument `ParseQSOLine` and have it call the new one with `DefaultLogFormat()`, rather than changing every caller. Likewise `ReadLogContent` gets an overload taking a format, and the old signature forwards to the default. It also stops building records straight from the text and parses each one with the given format. I still need to confirm that the default template maps the same positions as the old code: 0 to 3, call at 7, sent 5 and 6, received 8 and 9. It should also put the own call at 4. Otherwise existing logs would quietly change meaning.

For the exchanges I write a small helper that joins the pieces at a list of indexes with single blanks. An index past the end counts as empty text, so the trailing-blank behaviour of the old `item(5) + " " + item(6)` survives exactly. Scripts or comparisons that depend on it should see no difference. The `item` lambda now looks pieces up through the template. It must guard against a negative index, meaning the layout has no such piece, as well as one past the end. The splitting, including the empty-line early return and the tab option, moves into a shared `SplitQSOPieces`. Its emptiness check and space collapsing must match what the trim and `CollapseSpaces` did before; that needs a look.

Separately, `TimeDifference` currently computes minutes from two records. I'm pulling its body out into `MinutesBetween(double, double)` so that code holding only two moments, not two records, can use the same day-and-minute split and the same clamp to `INT32_MAX`. `TimeDifference` then just forwards the two `DateTime()` values, so its results stay the same.

Tests should pin down several things. A standard Cabrillo line must parse under the default format into the same Freq, Mode, SDate, STime, Call, Send and Receive as before, and now also give MyCall. A line missing its last exchange piece must keep the trailing blank. A custom template with a different order or exchange width must map fields correctly. Tab-separated input with the flag set must work, as must a trailing transmitter number landing in `Tx`. A blank line must leave the record cleared. `Assign` must copy the new fields. `MinutesBetween` must agree with `TimeDifference` across a day boundary.